The surface editor can cut a hole in a facet, but it cannot sink a pocket into a face or raise a boss from it. Today that takes separate steps and a manual weld. What is wanted is a single edit that does all of it. Given a polygon lying on a facet, a direction and a depth, it produces a hole, a side wall for each polygon edge and a cap. The result must stay a closed, welded solid. When the request makes no sense, the edit should refuse and leave the surface untouched.

The editor already has MakeHole, which cuts a polygon out of a facet and gives the hole's rim the free sides of the old edges. It also has a helper that tests whether a point lies on a facet, and the surface has a weld step, RemoveEqualsVertexAndDivideEdges, followed by Update at CHECK_LEVEL_WELD. I can build the pocket out of these. First I clean the ring by dropping repeated and closing points. Then I pick the first facet, in pool order, that holds every point, and cut the hole there. After that I add one quad per edge to the shifted copy of the ring, add the cap, and let the weld stitch the shared edges together. Writing the topology out by hand would duplicate what the weld already repairs.

Every refusal has to happen before anything changes: a null surface, polygon or direction, an empty surface, fewer than three distinct points, depth times direction shorter than 1e-6, or no facet that holds the polygon. I return the cap, and I append each side to the caller's collection when one is given. The tests should sink a 1×1 square 0.5 deep into the top of a box. I expect 11 facets, the cap plane at z=1.5, no open pairs, Euler characteristic 2 and a volume of 7.5. Each refusal case should leave 6 facets and 8 vertices.